In search results, some rows show the wrong name and the wrong in-folder text. This happens when the name the folder listing returned contains a backslash or a colon. The row's path is split at its last backslash, so part of the name ends up in the folder column. Each row should show the name and folder exactly as the listing joined them. That should still hold after the row's parent folder is renamed. Plain paths, folders and drive roots should look as they do today.

Today a row keeps only `fullPath_`, and every reader works out the name and folder again from that string. The caption comes from `RowName`, which returns the root path for a drive root and otherwise takes `ExtractFileName` of the path without its trailing delimiter. The folder column comes from `ExtractFilePath` of `WithoutDelimiter(path)`. `AddSearchEntry` takes its caption from `ExtractFileName(Hit.Path)`. All of these trust the last backslash. A search hit's path is folder plus name joined together, and once the name contains a backslash that split is wrong. The hit already knows where the name begins (`Hit.NameStart`), so I would rather keep that offset than try to guess it back from the string.

I plan to store a `nameStart_` next to the path, with 0 meaning "use the last delimiter". `SetFullPath` takes the offset as an optional argument and ignores it unless it lies strictly inside the path. The item gets `Name()` and `Folder()`, so `RowName` and the folder computations in the list move onto the item and give one answer everywhere. Drive roots stay special: the name is the root path and the folder is empty. The folder keeps its trailing delimiter, as `ExtractFilePath` gives it today.

`Renamed` needs care. When the parent folder is renamed, the row's own name is unchanged and sits at the end of the new path. So I keep the offset only if the row had one, the new path ends with that name, and a backslash comes right before it. Otherwise I drop back to 0, because a real rename of the object gives it a new name. Tests should cover a hit whose name contains a backslash, checking both `Name` and `Folder`. They should also cover a parent rename that keeps the split, a rename of the row itself that resets it, an out-of-range offset, and a drive root.